Sweeping leftover temporary files of a settings file loses failures without a word. Today the sweep does not notice if reading the folder's entries breaks partway, or if a leftover cannot be looked at for some reason other than having vanished. Those failures should appear in the sweep's reasons, and tests should be able to force them.

In this header, detail::step lets a test fail a named step: it sets errno and returns -1. That only fits calls returning an int. I want to route fdopendir and readdir through step as well, so tests can make them fail, and those return pointers. Returning -1 there would not compile, so I branch with if constexpr on std::is_pointer_v of the call's result and return nullptr for pointer calls. That keeps one hook for every step instead of a second pointer-only helper. I also add kReadFolder for the new readdir step and update the comment so it mentions both failure values.

In the sweep, readdir gives nullptr both at the end and on an error. So errno must be zeroed before each call, and a failure is reported only when errno is nonzero. mayRemove now returns the reason when fstatat fails, but not for ENOENT, because a leftover that vanished is not an error. Tests should fail kReadFolder and kLookAtLeftover and check that the reasons appear. They should also check that a normal end of the entries gives no reason.